When the user interrupts code that ignores signals, nothing happens and the console gives no hint why. Examples are a long C-level computation such as sum(range(10**12)), or a kernel process that was stopped from outside. The user is left pressing interrupt again and again. The shell should notice when an interrupt brings no prompt back within a few seconds while the kernel is still busy. It should then say once in the console that the running code does not respond to interrupts, and tell the user how to restart the kernel while keeping the shell's history.

Today `KernelSession::interrupt()` publishes "INT" to the broker over `ctrl_broker` and returns. Nothing checks whether the kernel reached a prompt afterwards. If the running code never checks for signals, or the process is stopped, the console stays busy with no feedback. The session already tracks `_state`, and it already has clear points where an interrupt has been answered or made moot: `_reset`, the death branch of `_applyStatus`, `_end` and `_lose`.

My plan is a single-shot `QTimer` in the session, set to `InterruptAnswerMs` (3000). It starts when an interrupt is sent while the kernel is Ready, Busy or Debugging. When it fires and the state is still Busy, the session emits `interruptUnanswered`. Any other state means the kernel is at a prompt, dead or gone, so the interrupt was answered and no notice is due. I considered restarting the timer on every press, but then a user who keeps pressing would keep putting the notice off. So the timer counts from the first interrupt, and a `_interruptUnansweredSaid` flag makes later presses wait until the next prompt instead of arming a new watch. A helper `_forgetInterrupt` stops the timer and clears the flag. It runs in `_reset`, on death, in `_end` and in `_lose`. A prompt should also clear it. That probably happens where the state leaves Busy, and I still need to check that the Ready transition calls it, or the flag never resets after a normal prompt.

On the view side, `PythonShell` connects the signal and writes the notice as broker output, on its own line if the cursor is mid-line. The notice names the restart shortcut when one is mapped, found through the shell stack's actions. Otherwise it points to the Shell menu. The connection-lost text gets the same hint. The header needs the signal, the constant and an `awaitingInterruptAnswer()` accessor for tests.

Tests should pin down several cases. An interrupt that ends a Python loop leaves nothing pending and shows no notice. A C-level sum gets exactly one notice, even after repeated interrupts, and a restart then works and keeps earlier text. A SIGSTOPped kernel gets the notice, and terminate still kills it.